In the Codebreaker window a screen reader user gets one long window description that covers every row. They cannot move from guess row to guess row and hear each one on its own, and the row shapes and the solution area have no names. The coloured pegs a player picks from can also not be reached or pressed from the keyboard board cursor that other games now offer. Each row on show, empty or filled, should be read by name with its score. The revealed code should be named too. The colour choices should be board cells, each read with its key, that a player can press.

Today `describeBoard` makes one pass over the rows, and the `dealt_` check sits in the loop condition, so nothing is built before a game is dealt. For each row it collects the colour names of the pegs guessed, skips the row if there are none, and adds the counts when `game_.Scored(row)` is true. It then joins everything, plus a solution line, into the window's accessible description. None of that reaches the `shpGuess` shapes, so a screen reader moving over the board meets shapes with no name.

I want each row shape to carry the same words the description uses. So the loop must visit every row whether or not the game is dealt. The `dealt_` guard moves onto the peg loop and onto the `Scored` check, and a row with no pegs reads as "Row N: empty" instead of being dropped. I still add only rows that have pegs to the window description, so that summary stays short. The solution shape, `shpGuess[kRows + 1]`, takes the "Solution: …" line once `codeShown_` is true. While the code is hidden I clear its name, because the cover over the code already speaks for that spot, and a second "hidden" voice would only repeat it. I have to make sure `describeBoard` still runs whenever a guess, a score or the reveal changes, so that the names never go stale. That is worth checking at its callers.

For the keyboard cursor, the shared board code probably asks the window for its cells. Here the useful cells are the colour boxes in `lblColor`, not the guess rows. I list only the boxes that are not hidden, in colour order. Each box's place is mapped into the window and converted to twips, and its name is the colour plus its `pegColour(i).key` letter. Activating a cell clicks the matching `ColorBox`. That relies on the boxes on show always being the first colours in order, so that cell index plus one is the colour number. I leave a comment saying so. The "other" flag has no meaning here and is ignored.

Tests should pin down several things. Before dealing, every row is named "…: empty". A played row carries its pegs and the exact and colour-only counts once scored. The solution name appears on reveal and is empty while covered. The cell count equals the number of visible colour boxes, with names like "Red, key R". Activating cell 0 plays the first colour.